After an update, the clean-up of empty folders walks the whole install folder. It removes any empty folder it finds, including folders the player made beside the game's own, such as a mod or tools folder. Only the launcher's metadata folder and Saved folders are spared. The clean-up should touch only the top-level folders the release actually uses. An update with nothing to do should also stop checking each file separately and walking the tree a second time. Folders left empty by stale files removed during the update must still disappear.

Today the clean-up is RemoveEmptyDirs(root, true). It recurses from the install folder and deletes every empty directory except those named like the metadata folder or a Saved folder. It never enters a link. The only ownership test is the folder's name, so an empty "Lone\Inner" sitting next to Velkar and Engine is removed as if it belonged to the game. A separate concern is in the update run. The no-deep path checks each wanted file with IsPresentWithSize on its install path, which is one file-system query per file. Stale files and empty folders then need another walk on top of that.

I want one listing of the game's files to answer both needs. GameListing is built from the install folder and the release. It lists the files directly in the root, plus everything below the top-level folders the release's paths start with. ReleaseTopFolders and ListInstallRoot already compute exactly that in the update run, so they move somewhere shared instead of being duplicated. ListFiles has to record sizes and can note empty folders as it goes. With that, the listing can answer IsPresentWithSize for files it shows under one name. For anything ambiguous it still asks the file system: case differing beyond ASCII, files behind links, or names that differ only in case.

An alternative would be to keep RemoveEmptyDirs and add an allowlist of top folders. But that keeps a second full walk, and the update run would be left with two views of the same tree. Deriving the empty folders from the scan the update already needs keeps a single source of truth. The name-based protection of metadata and Saved no longer needs its own helper once the listing skips those folders, as every listing of the installation does. That still needs checking against the other callers of the old helper.

The tricky case is timing. The listing is a snapshot, so a file deleted after it is taken (a stale .pak, for instance) can empty a folder the listing believes is occupied. RemoveEmptyParents(installDir, relPath) covers this. It climbs from the deleted file's folder and removes each parent that is now empty, so RemoveEmptyFolders only has to handle folders that were empty when listed. Two things must hold throughout: links are never entered or removed through, and the install folder itself must survive. Nested empties like Velkar\Content\Old\Deeper must go all the way up to Old. That probably means removing the deepest folders first and rechecking each parent.

Beyond the update run and the scan code, callers of RemoveEmptyDirs need a look. Whether anything still wants whole-tree behaviour also needs a look; the old test also exercised a missing root and a non-root start, and those behaviours may simply disappear.

The test should pin down several things. Empty game folders go, including Engine entirely and a folder emptied by a deletion made after listing. Metadata, Saved (in any letter case, at any depth) and the player's own top-level folder stay. The kept base.pak is untouched and the root remains. The link test should show the clean-up, now driven by the listing, still leaves a linked folder's contents alone. The test builds a release naming files under Velkar and Engine so the top folders are defined.